The Russian character-range rewriting in `withRussianRanges` is the only thing in this file that needs `std::optional`. It uses it to track one byte of parser state. I want the file to stop depending on that header. The rewriting must behave exactly as it does now: ranges such as А-Я and а-я still pick up Ё or ё, and escapes, brackets and a trailing "-" are still handled as they are today.

Right now `withRussianRanges` walks the pattern and tracks whether it is inside a character class. It keeps `rangeStart` as an optional unsigned char, the last plain character seen in the class. The optional is cleared after an escape, when a class opens, and after a range has been consumed. When a "-" follows a remembered character, and the next character is neither "]" nor a backslash, the code emits the range end. It then appends '\xA8' if the start is in 0xC0–0xC5 and the end is at least 0xC6, and '\xB8' if the start is in 0xC0–0xE5 and the end is at least 0xE6. All the optional does is carry a byte or "nothing". A plain int with a sentinel does the same job without the header.

I'll make `rangeStart` an int and add a constexpr `kNone` of -1. Every value stored there comes from an unsigned char, so it lies in 0–255 and can never equal -1. That rules out any collision. `from` becomes an int. The comparisons against 0xC0, 0xC5 and 0xE5 give the same results, because the unsigned char was promoted to int before anyway. Each `reset()` becomes an assignment of `kNone`, and the truthiness check becomes `!= kNone`. Once `<optional>` is dropped from the includes, I still need to confirm nothing else in the file relies on it, directly or through that include. Tests should cover these cases:
- [А-Я] gaining Ё and [а-я] gaining ё.
- A range starting above 0xC5 or 0xE5 gaining nothing.
- "-" directly before "]" staying literal.
- An escaped character before "-" not starting a range.
- A second "-" right after a completed range not being treated as a range.